The dungeon floor has no map on screen. Actors, action effects, the message log and the HUD draw, but the tile map itself never does. The mini-map never shows either, even when the floor script turns it on and sets an offset for it. Both renderers exist as members of the dungeon scene, but nothing ever drives them.

The floor map should draw under everything else and keep updating in every scene state, including events, defeat, meltdown and exit. The mini-map should appear at the floor's chosen offset whenever the floor enables it. Without this the floor is not playable.

Right now `drawFloor` starts with the action manager and then draws the log and the HUD. `mapRenderer_` is never drawn and `miniMapRenderer_` is never touched. The renderers are also rebuilt by assigning a fresh default object, so they know nothing about the dungeon they belong to. In the header I'll build both with `{*this}` so they can read the map and floor state. Because they are now bound to the scene, they can't be reassigned like that any more. `initialize`, `clear` and `setupFloor` need to call `create()` and `release()` instead. The darkness setter also becomes `setDarknessEnabled`.

For drawing, the map goes first in `drawFloor` so that actors and effects sit on top of it. The mini-map draws after the log and before the HUD. It only draws when `floorState_.showMiniMap` is non-zero, and I set its offset from `miniMapOffsetX/Y` each frame so script changes show up right away.

For updating, I'm adding a `mapRenderer_.update()` call to each non-floor state: event, defeat, meltdown and exit. Otherwise the map would freeze during cutscenes and endings. In `updateFloor`, the order matters. The turn controller runs first. Then I reset the mini-map flags and update the map renderer, and only then call `actionManager_->update()`. That probably lets the renderers see each turn's state before actions move on.

The action manager update is now in its own null-checked block, so it still does nothing when the manager is missing. The event state also resets the mini-map flags. I still need to check whether the defeat, meltdown and exit states need that reset too.

A test should check that the mini-map draws only when `showMiniMap` is non-zero, and at the configured offset. It should also check that `clear()` followed by `setupFloor` recreates both renderers cleanly.